When an on-board config is renamed, blanks around the typed name are kept. A name with leading or trailing spaces therefore counts as a different name from one already used. Names that are only blanks should be refused as empty. Names typed with blanks around them should be checked and stored without those blanks, the same way the other rename fields in the device page behave.

Today on_pushButton_OnboardSave_clicked takes the line edit's text as is. It only uses trimmed() to decide whether the name is empty. The untrimmed text then goes on to the duplicate check and is saved, so "  NewConfig2 " slips past the "The config name is already used" notice. The profile rename and the custom light rename have the same gap. I want one shared helper, typedName, that reduces typed text to the name it means, and I will use it in every place a name is typed. Adding another local trimmed() call would let the fields drift apart again. Once the onboard save works on the cleaned name, the empty check becomes a plain isEmpty(). profileController's OK handler also needs to clean the name before its empty check, not after.

The onboard test should pin down three cases. A padded copy of an existing name is refused as already used. The list still holds two entries. A name of only spaces gets "Config name can't be empty", just as a truly empty name does. The profile rename data should also change: spaces-only is now refused, and "  Gaming \n" is stored as "Gaming".